When the engine finds a write mark left beside a file by an interrupted write, the result of inspecting it carries its explanation only as a finished Chinese sentence. That sentence names the file, the mark, the backup, byte counts and, when the backup cannot be read, the system's reason. Callers such as the command line and the replace code cannot tell these cases apart from the text, reword them or combine them with other problems. The inspection should report what it found as structured facts, like the rest of the file errors now do, so that wording can be decided where the message is shown.

Today `Inspect` lstats the mark through `notOwnFile`, which returns a Chinese phrase ("不存在", "是一个链接", and so on) or an empty string for an ordinary file. The caller even compares that phrase against "不存在" to decide whether there is a mark at all. Each outcome then builds a sentence out of a shared prefix naming the file and mark. Whole, ChangedSince and the backup being unfit, unreadable or a different generation are all returned through `found`, which fills a `Look` with the finding and the words, while PartWritten builds its `Look` directly with the backup bytes. The words are the only record of which sub-case applied, of the sizes, of the backup path and of the read error.

`FileError` now carries `Problems` instead of a message. `ReplaceAndSave` already throws `Problem` values, and the command line reports them and words them through `ProblemWords`. This file is one of the last places still producing prose, so `Look` should carry a `Problem` instead of `words`. Testing for a missing mark by string equality is also fragile, and it goes away once `notOwnFile` becomes `natureOf` returning `Problem::FileNature`: Missing, Link, Folder, Special, HardLinked or OrdinaryFile.

I could keep `Finding` alone and let the caller derive the text. But `Finding::MarkUnfit` covers both an odd mark and an unreadable one, and `Finding::BackupUnfit` covers three distinct causes. So I keep `Finding` for control flow and add a finer `Problem::Kind`: MarkUnfit, MarkUnreadable, MarkWhole, ChangedSinceMark, PartWrittenBackupUnfit, PartWrittenBackupUnreadable, PartWrittenBackupOther and PartWritten. I build one `Look` up front, with the file, the mark in `other` and the backup in `detail`. A small lambda `found` sets the finding and kind and returns the look, so every fact gathered so far travels with it.

The facts move into fields. The nature of the mark, or later of the backup, goes into `nature`. The current size goes into `size` and the size of the intended new content into `total`. Both are set before the whole/changed checks, so MarkWhole and ChangedSinceMark also carry them. The old text's size goes into `offset` for PartWritten, which is unclear as a field name but is what the field is used for here. When reading the backup throws, I copy `reason`, `systemError` and `deviceError` from `error.problem()` rather than flattening them into a message. `backupBytes` is set only when the backup is trusted.

Edge cases stay as they were. A missing mark still returns an empty `Look()`. An unreadable mark is caught and treated as invalid. Reading the file itself can still throw out of `Inspect`, as before. When the mark is a folder or link, `nature` holds the mark's kind. For the backup-unfit case, `nature` is overwritten with the backup's kind, so the wording must read it against the kind, not assume which file it describes.

Elsewhere, the `Look` struct needs its `words` member replaced by `problem`, and `ProblemWords` needs sentences for every new kind, reproducing the old texts, including the advice to delete the mark after checking the file. Callers that read `look.words`, such as the export note and settling in replace, probably need updating and still want a look. Tests should pin, for each finding, the kind, the file/other/detail paths, the sizes, the nature for a linked mark and a folder backup, and the system reason for an unreadable backup. They should also check that PartWritten returns the backup bytes.